When the program closes while a sound part is still downloading, that part's file stays behind in the temporary folder. The download is cancelled, but it still holds its file's lock when the folder is cleaned, so the file is skipped. No sound file should outlive the program.

Today the close runs DeleteFilesInFolder on FConfig.TempFilePath once. That function leaves alone any file whose lock another writer holds, and it ignores failures. The retriever has cancelled its downloads by then, but a cancelled download can take a moment to let go of its file, and that file survives. I am declaring a companion in this header that works like DeleteFilesInFolder. While files are left, it tries again every few milliseconds until a time limit passes, and the limit is a std::chrono::milliseconds. Keeping the existing function unchanged means other callers still get a single pass. A bounded wait also keeps a stuck download from hanging the close. The close passes a limit of one second. Each platform's implementation needs this too, and a missing folder must still count as success.

Waiting at the end of the process exposes pool workers that keep running while statics are destroyed. So the log sink, the TLS clean-up at exit and a few static QString tables also have to survive the process's end. The test holds a part's download open and releases it shortly after the close begins. It then checks that the folder ends up empty.